The protected-file unlock benchmark reports derivation time from a second, separate key derivation run after the program exits. That measures a different run, so the remainder attributed to opening the body is unreliable. The unlock figures should subtract the derivation time the program itself spent during that same unlock.

Today benchUnlock calls deriveMs once the child has opened the file. deriveMs re-derives the key through DataFileKey::derive with the stored cost and salt, and the result is subtracted from the wait. That second derivation runs at another moment, under other load, so it says nothing exact about the unlock just timed. The fix is to have FileKey remember how long its own derive took. I start a steady_clock reading after sodium_init and the cost check, and pass the elapsed time into the private constructor. The header gets a derivationTime() accessor and a nanoseconds member. Measuring inside derive avoids timing callers' overhead, and it also avoids a second derivation entirely.

The probe then reads the key through the session's key() and reports it as kdfNs. The bench skips the run when kdfNs is zero, and it drops its key parameter and the DataFileKey include. A test should pin that derivationTime is positive and no larger than the wall time around the derive call.